On Windows, packaging the loadout can fail for reasons the player did not cause. If maps\_loadout.gsc is already there as a hidden or system file, zip leaves it out of the archive, and the fresh script cannot be written over it. If another program, such as a game or an archive viewer, has the finished archive open, the flush after zip fails and the whole packaging fails, even though the archive was written and read back whole. The script should be packed whatever attributes an old copy had. A flush refused this way should produce a note, not a failure.

PrepareStagingDirectory looks for maps\_loadout.gsc before the script is written. If the name on disk differs only in case, it deletes the file. Otherwise it leaves the file as it is. A hidden or system copy with the right name stays hidden or system, so it cannot simply be written over, and zip on Windows, run without -S, skips it. I will keep the deletion for a wrong-case file. For a file with the right name that carries either attribute, I will clear those two bits and keep the rest. If nothing else is left, I set FILE_ATTRIBUTE_NORMAL, since that value is meant to stand alone. A directory with that name is still left untouched, and the archive check reports what is missing. The listing that models zip -r has to skip hidden and system names the same way, including a directory's contents. Otherwise the check would expect entries that zip never stored. The rule itself, hidden or system and nothing else, belongs in one small function that a table-driven test can pin down: read-only, directory, archive and reparse bits keep a name in, and any combination with 0x2 or 0x4 leaves it out.

Today SyncArchive treats any ERROR_ACCESS_DENIED on open as "read-only, zip did not write it either". It fails on every other error, including FlushFileBuffers failing, and a failure ends packaging before the staged script is removed. Access denied can also mean another program holds the file. So I will treat access denied as harmless only when the archive really has FILE_ATTRIBUTE_READONLY. For the other errors, I will report through a new out-parameter whether the error is a sharing violation, a lock violation or access denied.

In PackageLoadout, zip's archive has already passed ZipKeptItsWord by that point. A refused flush then means the archive is whole but not known to be on disk, so it goes into notes, and the staged script is removed as usual. Any other flush error still fails with the message. On POSIX the out-parameter is always false. While here, the Windows system message should come out as UTF-8, so a note does not mix encodings.